When an FTP directory listing is expanded outside an FTP project, every listed entry is checked against every download already known, one full pass over the lists per entry. With listings that can hold a hundred thousand entries, this takes quadratic time on the main thread and stalls the program. It also keeps the program from ending promptly after a quit signal. The adding should scale with the size of the listing. If the user asks the program to quit mid-way, it should stop, log how many entries were left out, and not treat the listing as done, so a later run adds the rest.

Right now `AddEntries` walks the listed entries and, for each one that doesn't loop back, calls `sucker.ForEachDownload` to see whether any existing download already has that Url. Only after that does it call `AddDownload`. That is one scan of all downloads per entry, so a huge listing turns quadratic. The scan also runs on the main thread, because the transfer thread hands the work over through `OnMain`. I'll gather the known Urls once into an `unordered_set` before the loop. Then `known.insert(entry.Url).second` both checks for the Url and records it. That also catches duplicates inside the listing itself, since each Url inserted into the set stays there. I'd rather do this than change the lookup inside the sucker. Elsewhere the downloads list is gaining an index by Id, but duplicates here are found by Url, so a local set fits this spot.

Even at linear cost, a hundred thousand `AddDownload` calls can take a while. So inside the loop I'll check a process-wide "quit requested" flag, which the quit-signal thread sets before it posts the quit. When the flag is set, I log how many entries were not added and return false, and the function becomes `bool`, returning true on the project path and at the normal end. The caller in the FTP thread has to turn false into a failed listing, with a `LastError` saying the listing was not taken whole, so the directory gets listed again on the next run. The header comment needs to describe the new return value.

Edge cases: an entry that loops back is still logged and skipped, and it is not added to the set. Entries that were added before the cut are now known downloads, so the next run skips them as duplicates. Tests should check that a repeated Url within one listing gives one download, that Urls already present are skipped, and probably that a quit flag set before the call adds nothing and returns false.